Modal app dialogs are hard to pick out. The panel is nearly black, which makes it darker than the pages it sits on. Against a dark page behind the dimming barrier it blends in completely. The dialog should read as a distinct surface on light and dark pages alike.

Today, AppDialog::present hosts the dialog in a modal WindowOverlay. It decorates that overlay with only a fill colour taken from panelColor, which is 0xFF121212, and the corner radius panelRadius. There is no edge. The barrier dims whatever page lies beneath, and since the panel is darker than the pages themselves, the contrast depends entirely on that page. Where the page is already dark, the panel and its surroundings merge. My fix has two parts. First, I raise panelColor to the pages' own background, 0xFF282828, so the panel is lighter than any page dimmed by the barrier. Second, I add a thin translucent white edge through a new panelEdgeColor constant to cover the dark-page case.

The overlay decoration appears to accept borderColor and borderWidth alongside color and borderRadius, so I can pass a one-pixel border in the existing setDecoration call. There is no need to paint a frame inside the dialog. Drawing the border as part of the decoration keeps it following the rounded corners, which a separate frame would probably not do. I keep the other changes in the header next to the existing constants, with a comment explaining the choice. Dialogs that return before the overlay branch get none of this styling, and that is unchanged. A test should check that a presented modal overlay carries the edge colour, a width of 1 and the same radius as before.